Building molecules costs far more than it should. Readers add thousands of atoms and bonds, and each item pays several heap allocations. Each atom or bond that gets a perception flag allocates a separate generic-data store. Each new bond triggers a neighbour lookup that goes through a heap-allocated iterator. The per-item setters the molecule calls are out-of-line calls. Adding atoms and bonds, flagging them and destroying them should cost much less. Observable behaviour must not change: copies, moves, deleted-bond handling and data lookups have to work as before.

Today every generic-data store is heap-allocated on first use and deleted in the out-of-line virtual ~KxBase. Perception puts a flag or two on every atom and bond, so that is one allocation and one free per item. When a reader adds a bond and asks an atom for its bond to a given neighbour, the lookup probably falls back to a generic path built on GetBonds, which allocates an iterator for one answer. AddBond, SetOrder and SetIntType are trivial bodies defined out of line. The molecule calls them on its own final classes, where the compiler could inline them if it saw them.

The store is the main cost, so I'll let an object give KxBaseImpl a room to be built in. A static NewInPlace placement-constructs into raw bytes and marks the store in place. Release then either deletes the store or runs the qualified destructor. Atoms and bonds override NewStore to use an aligned byte array of sizeof(KxBaseImpl). I prefer this to a pooled allocator because it needs no shared state and no extra lifetime rules. The room is trivially destructible bytes, so it is still valid when the base destructor releases the store later. I also make ~KxBase inline and give Append an inline fast path. That path applies when there is no index, spare capacity and fewer than kIndexFrom items, and otherwise it goes to AppendGrowing. I'm adding a GetBond(nbr) override that walks impl_.bonds in place, and moving the three small setters into the class.

The edge cases matter. GetBond must agree with GetBonds: it stops at the first null entry and skips deleted bonds only when deletedBonds is non-zero. A store in a room cannot change hands. The move constructor therefore clones it to the heap and releases the source, leaving the source with no store. This allocation happens under noexcept, but atoms and bonds are never moved, so it should not occur in practice. Copies still build on the heap. Move assignment also needs a look, so that it releases an in-place store correctly, takes over a heap store, and leaves the room reusable.

A test class with its own room should pin all of this down. Its first SetData must land in the room, and copies must be heap stores with the same layout. A move-assign into a plain object must keep the layout and leave the source empty, and later data must land in the room again. A move-construct must produce a heap store that keeps the data. Moving a heap store into a roomy holder must replace the holder's data, as must assigning one roomy object to another.